When the Tamor API is called before the library is initialized, or after it has shut down, it returns a bare -1 that callers cannot tell apart from other failures. Result codes across the library should be distinct and consistently defined, so callers can reliably detect the "not initialized" case.

Every public entry point goes through TamorInterface::guarded, which takes the current TamorInterfaceInternal. If there is none, it returns a literal -1. The rest of the library has the same problem. Result values are magic numbers scattered across files. -8 is a file-local kNotStarted in the USB receiver and the unicast proxy, a bare literal in CheckData::stop, and also kRefusedInCallback in TamorInterfaceInternal. So one value carries two meanings, and nothing ties -1 to a named meaning.

I want one shared result-code header that every site includes, instead of another local constant in this file. Once a code has a single definition, it cannot collide with another code and documentation cannot drift from it. guarded then returns ResultCode::kNotInitialized. The other sites switch to ResultCode::kNotStarted and kInvalidArgument, and their local copies go away. Code that uses kRefusedInCallback still needs checking, because that constant is being removed. A test should call an API with no interface present and expect kNotInitialized, distinct from kNotStarted and kInvalidArgument.